When a large column's upper-cased search text is built, the work is split into two halves built side by side, and then the halves are stitched into one buffer. That stitching is a serial copy of the whole second half plus a pass that shifts every row offset, and it gives back part of what building in parallel gained. It also applies a limit on the two halves' combined size, so a column can become unusable for search even when each half fits on its own. Large columns should be searchable without this joining step, and with the same results.

Today `rebuild` falls back to per-row texts when `buildDistinct` declines. Below `kParallelRows` it builds one block in a single call. Above it, it runs `buildRows` on each half through `runSideBySide`, then appends `upper.bytes` to `block.bytes`, drops the lower block's final start and pushes every upper start plus a shift. It also requires `block.bytes.size() + upper.bytes.size() <= kMaxBytes`. So after the parallel part, one thread still copies the upper half's bytes and rewrites all of its starts, and a column whose halves both fit can still end up with an empty block because of the combined cap.

I want to keep the two halves as two blocks: `block_` for rows below a split row, and a new `upper_` for the rows from `upperFirst_` on. Each block's offsets then stay local to it. The alternative the code hints at is writing both halves straight into one shared buffer. That needs each half's byte count in advance, and it isn't known until the half is built, so separate blocks are simpler. For a small column I set `upperFirst_` to `rows` and leave `upper_` empty. `buildDistinct` does the same: it resets `upper_` and sets `upperFirst_` to `rows`, because distinct mode indexes texts rather than rows and keeps one block. After the change, `fits` depends only on each half fitting in its own `buildRows` call.

Every reader of `block_` as if it were the whole column has to change. In `buildRows`, the reuse path copies a known unchanged row's bytes out of `block_` by its starts. I'll add a `rowBytes(row)` helper that picks the block and local index from `upperFirst_` and returns a view of the row's bytes, end mark included. During a rebuild, `block_`, `upper_` and `upperFirst_` still describe the previous build while the new local blocks are filled, so a known row from the old upper half is read from the right place. When a row lands past the old split, its index relative to `upperFirst_` selects it from `upper_`.

`textsContaining` becomes static and takes the block, the row of its first text, and a candidate range as two pointers. It maps each candidate to a local index by subtracting `first`, scans with `memmem` up to `starts[end - first]`, and converts a hit back to a row by adding `first`. In `rowsContaining` without `distinctOf_`, I split the sorted candidates at `upperFirst_` with `lower_bound`. The lower scan gets end `min(end, split)`, so it stops at the lower block's edge and never runs into the other buffer. Only if candidates remain do I scan `upper_`, then append its rows, which keeps the result sorted. The distinct path just passes `block_`, 0, and the whole `all` range.

Edge cases. With no upper block, `upperFirst_` equals `rows`, so candidates below it all fall in the lower range and `upper_` is never touched. This probably also relies on candidates staying below `rows`. A candidate exactly at the split has to go to the upper scan at local index 0. Since `end - first` indexes `upper_.starts`, `end` must not exceed the rows that block covers. That held before for the single block, but it is worth confirming at the callers. `reset` still assigns a default object, and `upperFirst_` starts at 0.

Tests should build a column of at least `kParallelRows` rows and search for needles in rows just below and at the split. They should also search for a needle that would only match by running across the lower block's last row into the first upper row, and must not match. A rebuild after editing rows on both sides of the split should reuse unchanged upper rows correctly. Small columns and distinct-mode columns should return the same results as before.